The editor-entry tests keep their own helpers for reading the notice on screen and for putting the editor into a left-over state from an earlier session. They also check the editor's selection and the camera with long runs of one-field assertions. Other test files, such as the world model tests, will want the same checks, and copying the helpers around lets them drift apart. The shared test tree support should offer these checks once, each reading as a single comparable line, so a test states a whole expected state in one comparison and a mismatch shows every field at once.

Right now the editor-entry test file defines shownNotice and a dirtyEditor member locally. Its opening test then asserts the editor's mode, starting tile, current object, object list amount and first entry, anim image, button, textbox, text line, help menu, tip and render layers 0 and 7 one by one. It reads the camera's position into three floats and compares each. The shared test support file already has resetLifecycleGlobals and the GameTree fixture, so it is the natural home for helpers every lifecycle test can use.

I want string-valued summaries rather than a struct with operator== because a string comparison in gtest prints both full values on failure. The editor state becomes one line: mode, then the current, starting and ending tiles as "x,y", the object, "list amount:first", anim, "ui button,textbox,textline", help, tip, and a row of 0/1 digits covering every render layer up to kRenderLayerCount instead of only 0 and 7. The tile getters share one signature, so a small lambda over a pointer to a const member function formats each pair without repeating the code. The camera turns into "x y z" through formatFloat, which is why I need core/numbers.h. That avoids float-equality checks in the test while keeping the values exact as the formatter prints them. I also want joined, which strings integers together with single blanks so a test can compare several counts at once.

I move dirtyEditor here unchanged, as a free function working on tf::worldEditor. It needs to set every field to something other than its start value, including turning off layers 0 and 7, so the editor state line can show that entry resets them. shownNotice keeps its behaviour: it returns "title | message" only when the third field from getNotice is 1, otherwise "(none)". The header gets matching declarations, with the line format spelled out, and includes initializer_list. The editor-entry tests switch to the shared versions through using-declarations and tftest::dirtyEditor.

For tests, the opening-a-game case should compare editorState against the full fresh line after dirtying. cameraAt should be checked against the middle of the 4 by 3 first map. Any formatting slip in these helpers will show up immediately as a string mismatch.